Some staff-view pages have to look like the original dialogs, with controls at fixed pixel positions. One example is a pitch diagram: position rating edits are scattered across a drawn area and each has a caption just above it. The form builder today only makes grid-style containers that stack label and control pairs in columns, so these pages cannot be reproduced and their shapes cannot be created at all. A page spec should be able to declare a fixed-size area whose controls sit exactly where their rows say, with their captions, bindings and hidden state still working.

At the moment every container that is not a tab widget gets a body through give_body, and all its rows then go through lay_out_rows. That function is built around a QGridLayout: it counts lines, wraps into columns by per_column, and either puts a control beside the previous one or pairs it with a label in the next grid cell. The control itself is made inline. make_control creates the widget, the row name becomes the object name, a fixed width and height are set when positive, and a text value tag is set when the binding's field is bound. Nothing here lets a row say where it goes. The left and top on a control_spec only mean something once there is a container that uses them. make_control also has no case for a shape, so a row of that kind would fall through to a plain QWidget.

The cleanest way is a new container_kind::canvas. make_container returns a QFrame with no frame, fixed to the spec's width and height. In build_page I give it a body that keeps the widget but has no grid, and I mark it with a canvas flag in container_body, much as tabs marks a tab widget. Then the loop over bodies picks place_rows for canvases and lay_out_rows for everything else. I thought about putting positioning into lay_out_rows behind a condition, but that function is all about grid rows, columns and the beside flag. Absolute placement shares none of that. Mixing the two would make both harder to read.

Only the per-control setup is common to both paths. I pull it out into make_named_control, and lay_out_rows calls it, so grid pages keep making their controls the same way. place_rows then parents each control to the canvas and moves it to left and top. A control without a fixed size has no layout to size it, so I resize it to its sizeHint expanded to its minimumSize. If the row names a label, I create a QLabel from the caption, give it the label name, make the control its buddy, adjust its size, and set it just above the control by subtracting its height from top. A label in the top row may end up at a negative y and be clipped, and the page specs have to leave room for that. flag_hidden hides the control, and both the label and the control are registered with form_controls so lookups by name still work.

I also add a control_kind::shape case that makes the platform shape widget, which needs the new include. Pitch diagrams and similar drawings probably need it. Whether shape has a usable sizeHint still needs a look. If it does not, shape rows should carry an explicit width and height.

Around this, position_form gets update_position_mask_label. It looks up "position_mask_label" through form.get<QLabel> and fills it with the described best positions. The lookup only works if place_rows registers its labels and controls under their row names, which it does. There is also a new on_mouse_down helper for press events on canvas controls.

For tests, I want a page with a canvas to check that a control ends up at its row's left and top, and that its caption label sits directly above with the label name and the buddy set. A hidden row should stay hidden, and a bound row should carry the text value tag. Grid pages should lay out exactly as before. The existing weighted_view test now also expects the expected potential ability field to show 142, which relies on that control being found by name after the move.